When a quoted string runs on past a line end, usually because its closing apostrophe is missing, the error comes far later, at whatever token finally breaks the grammar. The linter reports only that late place, so users hunt for the real mistake. The linter should report such an error at the place that likely caused it and still name the token that was actually found there. Separately, a source that compiles but holds a quoted string with a line end should get a warning that users can switch on or off like the other source checks.

Every error the diagnostics layer emits now has one location. `Fail` uses the current point and `FailAt` takes one, and the `Message` that `Print`, `WarnAt` and `Error` build has six fields: severity, check, text, location, console text and stream. It has no way to say "reported here, but the token found was over there." `SourceWarningChecks` lists four checks, so a warning about strings that span lines could not be listed or toggled.

I'm giving `Message` a seventh, optional member: a found token with its own location and quoted text. Every aggregate initialisation in this file then gets an explicit empty value for it, in `Print`, `WarnAt` and `Error`. It is tempting to leave the trailing member implicit, but writing `{}` keeps the initialisers complete and clear. I'm also adding `kStringSpansLines` to the check list.

The new `FailAtCause(cause, console, stream, check, text, found)` reports the error at `cause` and records the current point and `found` as the token found. If the cause sits at the current point, a second place would only repeat the first, so it defers to `FailAt`. That call does not return, so the later code runs only when the two points differ. Like `Error`, an empty `text` falls back to `OneLine(console)`, and the run ends with `Exit(1)`, as for the other fail paths. I emit straight to the sink here rather than going through `Fail`, because `Fail` has no room for the extra place.

Other pieces have to change with this. The header declares the function `[[noreturn]]`. The token stream has to track where the previous token ended and the last string that ran over a line end. The lint run has to copy the found place into its findings and drop a string-spans-lines warning whose location matches an error's cause, so the same string is not reported twice. Tests should check several things: an error raised this way is located at the cause, with the found token's place and text. When the cause equals the current point, the error has no found part. The status is 1. The new check appears among the source checks.